Run-time failure messages, such as reading past the last field or a value that is not a number, are built as finished English strings. This means they cannot be translated when shown to the user. The messages, and the value names inside them, need to be translatable.

Today FieldReader::begin_field throws RunTimeFailure with a plain English sentence. read_number concatenates the caller's `what` name, the offending token and " is not a number" into one std::string. Once the message is glued together like that, nothing downstream can look it up in a translation catalogue. The error log only keeps a finished failure_message. The other readers are moving to a form that keeps the template and its values apart: a tr_mark-ed template with {1}, {2} placeholders plus a list of values.

So this file should follow the same form. begin_field passes its marked text with an empty value list. read_number passes "{1}: \"{2}\" is not a number" with {what, token} and the named flag set to true. That flag tells the log that the first value is itself a marked value name, like "time" or "speed code A", and can be translated too. The callers' `what` strings are being marked as well, so the name arrives ready for lookup. A test should check two things for each of these failures. The recorded failure_text should be the marked template. failure_values should hold the name and the token for the number case and be empty for the read past the last field, with failure_named set only for the number case. The English message should read exactly as it does today.